A till reserves a transaction id by creating an empty request file in the transaction folder. When the till then fails before writing its request, that empty file stays behind and holds the name for good. We need a way to hand a reserved id back that removes the file it made, and only that file. It must leave alone a request that was written in the meantime, an empty file someone else made at the same name, or a link standing there. Removing any of those would cost another till its transaction.

Today ReserveTransactionId loops over later milliseconds and opens the request file with O_CREAT | O_EXCL | O_NOFOLLOW, mode owner-only. On the first success it closes the descriptor and returns only the id string. Nothing records which file it made. So a later cleanup could only go by name, and a name alone cannot tell our untouched reservation apart from a request someone wrote there, or from a file recreated after an unlink.

The plan is to return a small reservation record instead of the bare string. It holds the id plus the device, inode and change time of the file, taken by fstat on the descriptor we just opened, before it is closed. GiveUpTransactionId then lstats the path and unlinks it only if all of these hold: it is a regular file, still empty, and on the same device and inode with the same ctime in nanoseconds. An empty file nobody touched keeps its making's ctime, so any write, even one that left it empty again, or a rename away and back, moves ctime and the file is kept. lstat rather than stat means a symlink at the name is seen as a link and refused. If fstat fails, the record stays all zero, and then no file is ever given up for it. A small check-then-unlink window remains, but the checks narrow it to someone touching that exact empty file in between.

Callers of ReserveTransactionId now get an optional record rather than an optional string, so every use must read ->id. The existing uniqueness test changes that way, and the header needs the new struct and declaration. The source file needs <sys/stat.h>.

The test should run one reservation per case in a fresh temporary folder. First the untouched case, which is removed. Then the refusals: a real request saved over it, unlink and recreate empty (a new inode), bytes written into it, a rename plus a symlink at the name, and the file already gone. For each, compare the return value with the expected one. Check with lstat that the path exists exactly when it existed before and was not removed. When it survives, check that its inode is unchanged, so that nothing got replaced behind our back.